When no board is found, the "设备未找到" box only says "没有找到可连接的设备". On Linux, an account that is not in the dialout group is refused on every serial port, and the operator gets the same message as if nothing were plugged in. There is no hint that the real problem is permissions. The box should say how many ports exist but could not be opened for that reason, and tell the operator how to fix it. It should say this only when it applies, and count afresh each time the search runs.

The Dialogs interface's show takes only text, title, icon and buttons, so the no-board box cannot carry any explanation. QtSerialPort::open just returns false and keeps no reason. That leaves the search unable to tell a missing device from one it may not open. I will add a detail argument to show. QtDialogs will put it in the informative text, not the detailed text, because a detailed text hides behind a button that an operator who found no board has no reason to press. FakeDialogs will record the detail, and QuietDialogs will take it and ignore it.

The cause cannot be read straight from Qt. It reports a device that another program holds or has locked as PermissionError, the same error it gives for an account that may not open the device. I could open the device again to check, but an open can reset the board behind some adapters. Instead I will ask faccessat with AT_EACCESS about read and write access. If access is allowed, the port is Busy. If errno is EACCES or EPERM, it is PermissionDenied. Anything else is Other. A missing path or DeviceNotFoundError is NotFound. The search then reads the last open error.

Counting needs care. Eight links try every port, and in a bound run each link probably tries twice, so a plain counter would count one refused port many times. I will collect the refused port numbers in a set that is cleared at the start of each run. The test should cover a query run with two refused ports and a bound run with one. It should check the exact detail text, check that the detail is empty when nothing is refused, and click twice to prove the count starts afresh. It should also check that a refused port's open count stays zero. The fake bus will need a way to refuse a port.